The renderer has several gaps. Nothing closes the display or frees the singleton when the program exits. It cannot run without a real window, so tests and tools have nothing to draw into. Game code and tests have no way to tell whether a display is open, and no way to read back what was drawn into a render target. Sprites and hit-testing each work out where a drawn rectangle lands, and they need one shared answer. Nested render-to-texture passes also lose the outer target's origin and clip state. The renderer should offer all of this.

Right now TRenderer is a singleton reached through GetInstance(), though its constructor is also public, and there is no matching teardown. The SDL renderer and window pointers live in mSdl and mWindow until the process dies. I'm adding a static Shutdown that closes the display and deletes the instance, with a static sInstance behind both. IsOpen() simply reports whether mSdl is non-null. For headless runs I'm keeping a surface pointer, mSurface, along with a mHeadless flag. Drawing then goes into an off-screen frame rather than a window, which probably means a software renderer over that surface. Tests can check IsHeadless() and read pixels back instead of looking at a screen.

Readback ties in with the texture side. A render target's CPU copy goes stale once the device has drawn into it, and TTexture now tracks that with mCpuValid. ReadTarget copies the device pixels out as ARGB with the pitch equal to the texture's width, and TTexture::ReadBack can probably build on it. The texture's new ForEachLive lets the renderer drop GPU copies from every live texture when the device resets or shuts down.

Nested targets need a stack. Today a single mTarget, mOrigin, mClips and mIn2d describe the current pass, so an inner target overwrites the outer one's state. A TargetState record pushed and popped around each target keeps them separate. mShift records the screen point that lands on the target's top-left, for RenderWindowToTexture. BaseClip gives the clip a pass starts from, and mClipEmpty marks a clip with no area so drawing can be skipped.

SpecQuad is static so sprites can share it without a device. It returns the four outer corners, and false when nothing would be drawn. I also want to centralise blending in SetBlend. Custom subtract blending may be refused by the backend, so mSubtract caches whether it was untried, refused or working.

A test should check that SpecQuad returns false for an empty drawn region. It should also check that ReadTarget, after a headless draw into a target, returns the expected pixels. Finally, it should check that Shutdown makes IsOpen false.